The mask-style push button groups restyle a button every time its state changes, by giving it its own on or off style sheet. Each of these buttons then parses and keeps its own sheet, and every toggle triggers a fresh re-polish. The on/off text colours should look exactly as they do today, but they should cost nothing per button and per toggle.

Right now PushButtonGroupMask keeps two static sheets, kOnStyle and kOffStyle. setState checks the button and then calls restyle with whichever sheet matches, so every button ends up holding a sheet of its own, and every state change swaps that sheet. Only the text colour differs between on and off: 222 grey when on, 161 grey when off. Qt can express that with a :checked pseudo-state. So I can write a single sheet for the whole group, with the off colour as the base rule and the checked colour as an override, and hand it to PushButtonGroupBase through a new last field of its construction data. After that, setChecked by itself is enough to change the colour. The restyle call and the Restyle include can go, and so can the two public statics.

PushButtonGroupBase's argument aggregate gains this field, so every other caller (Keys, S1M9, S1M14, and probably more) has to pass an empty value for it. The base still needs a look to confirm it applies the sheet to the group widget and not to each button. The initial colour needs care. An unchecked button now picks up the off colour from the base rule, just as before. A test should check that toggling a mask button leaves its own styleSheet empty and that the checked state still decides the colour.